krinu-cli picks out the database bootstrap's messages by assuming they follow the memo's first three lines. It also prints them only after start-up has finished. It should know which part of start-up wrote each log line. It should also show the database lines on standard error as they happen, among the message boxes.

Today the LogSink hands each subscriber only the line, so a subscriber cannot tell who wrote it. OpenMasterDatabase writes straight into the memo control, and the CLI scans State.XMLGenMm.Lines from index 3 onward after FormCreate returns. That is fragile in two ways. If the start-up messages change count, the offset is wrong. And the lines arrive late, out of order with any errors already reported. I'll tag each write with a small enum of who wrote it: Startup, Database, or Run. Both Write and the Subscriber signature carry it. I prefer a tag over adding a second sink, because a single sink keeps every subscriber seeing one ordering.

The remaining changes follow from the tag. OpenMasterDatabase takes a const LogSink& instead of MemoControl&. TMainForm subscribes its memo in the constructor, ignoring the source, and writes its start-up lines through Log. The CLI subscribes before FormCreate, filters on Database and flushes err each time. Tests need a capturing sink to pass where the memo used to go. A test should pin down that a fresh data folder yields the "new database" lines tagged Database, in write order.